The .sud reader and writer define their own alias for the 81 cell values, separate from the value type the board code already uses. Callers such as the play screen, tests and benchmarks deal with two names for what is meant to be one grid of values. I want the puzzle file code to take and return the board's value type directly, so there is a single vocabulary for a grid's values.

Today the sud header declares `PuzzleValues` as an `std::array<std::int16_t, 81>` in file order, with index (row - 1) * 9 + (column - 1). `read_puzzle`, `puzzle_text`, `write_puzzle`, `values_of`, `store_values` and `ReadOutcome::values` all use it. The board header probably already has `Values` for the same purpose, so the puzzle alias duplicates it. I'll drop the alias, include "board.h" from the sud header, and switch every signature to `Values`. I prefer this to keeping `PuzzleValues` as an alias of `Values`, because a second name would keep the split alive. Before I do, I need to check that `Values` really is the same shape: 81 signed 16-bit entries in the same row-major order. The round-trip test over the full -32768..32767 range and the negative-number writer test depend on the element type. The indexing in `values_of` and `store_values` depends on the order.

Every caller then has to change with it. That means the reader and writer tests, the benchmarks, and `Tf_play::open_file` and `export_sud`. `test::puzzle_values` probably needs checking too, since the tests assign its result straight to the new type. No behaviour should change. The existing tests should keep passing unchanged apart from the type name: reading back a written grid, short files padding with zeros, and failure codes. That is what pins down that this is only a rename.